The name box on the high-score dialog accepts whatever is pasted into it, including line breaks, NULs and other control characters. A name holding a line break would split its line in the saved table and pair every entry below it with the wrong score. Now that the table writer refuses such lines, a pasted name would instead make the save fail. A name should always be one line of printable text. A pasted line break should become a space, other control characters should disappear, the cursor should stay where the player expects, and the eight-character limit should still hold.

Today the box's validator, NameLengthValidator, only counts characters. It measures the input with toUcs4 so a character beyond the first plane counts once. It then trims the excess just before the cursor, so a ninth character is refused and a long paste is cut short. Nothing looks at which characters arrive. Button1Click takes Edit1->text() as it is. It substitutes DefaultName only when the text is truly empty, and otherwise passes it on with toStdString. A pasted "Kim\r\nBo" or a stray tab reaches playerName_ unchanged. SaveLines now fails on any CR, LF or NUL inside a line, so such a name would make the save fail.

I want to clean the text inside validate(), before the length count, so a line break counts as the one space it becomes. I'll rename the class to NameValidator, since it no longer only limits length. Returning Invalid would throw away the whole paste, and dropping line breaks outright would run words together, so a space is the better choice. CR LF collapses to one space. Qt files U+2028 and U+2029 under their own separator categories, not Other_Control, so I test line breaks explicitly before the category check. Everything else in Other_Control is dropped: NUL, the C0 and C1 controls, DEL and tab.

The cursor is the fiddly part. I record the clean position when the loop reaches the old pos. If pos is past the end, it maps to the end of the clean text. If the cursor sits between a CR and its LF, I don't merge the pair, so the cursor still has a place to land. The two break characters then become two spaces.

The validator doesn't cover text put into the box by setText or any other path around it. So Button1Click runs the same cleaning on the final text, with the cursor at the end, and then applies the empty-name rule. A name made only of blanks stays a chosen name. A test should pin down that CR LF, lone CR, lone LF and U+2028 each become one space, and that tab and DEL vanish. It should check that the cursor keeps its place, that the eight-character limit still counts the cleaned text, and that the saved name never trips HoldsControlCharacter.